The monitor's ReBoot button does not reboot anything. It only reports "Not available yet!", so a user who wants to restart a clock from the utility cannot do it. The button should send the reboot request to the selected clock and close the monitor. It should then tell the user "Device ReBoot, allow several seconds for connection!" under the caption "DEVICE REBOOTED!", and start a fresh scan so the clock shows up again once it is back. This needs to be proven end to end against the simulated clocks, not only at widget level.

Today the monitor widget tests pin ReBoot, Configure and Use Host TZ to a status line ending in "Not available yet!". The main-window-on-sim tests cover scanning and connecting the monitor to a scanned clock, but nothing covers rebooting. Once the reboot handler is real, that widget expectation has to go. Something also has to show that the whole path works against a running peer: the packet, the closing dialog, the clock actually restarting, and the rescan.

I want this test at the sim level because a widget-level test with a fake socket cannot show the two things that matter: that the clock really goes away and comes back, and that the scan afterwards finds it. So I start the simulator with two clocks and a 500 ms restart, scan until both appear, and select clock 1 by its address. Then I drive the monitor through the scripted dialog hook. It shows the dialog, waits for Get Status to become enabled (which means it is connected), clicks ReBoot, and expects the dialog to be hidden straight away.

The box is modal, so the restart has to be watched from inside the message-box hook while that box is up. I don't want to sleep a fixed time, because that would be flaky. Reading the sim log alone would not prove that the clock restarted. Instead I probe the clock's command port, 30998, with a non-blocking TCP connect and a 100 ms poll, then check SO_ERROR. Inside the box I first wait until the port refuses, then until it accepts again. I record both results and assert them after the box returns. That way a failure points at the right step, instead of leaving an assertion inside a lambda. The errno check needs <cerrno> reachable; I should confirm that it is included, directly or through other headers, and not just add the POSIX socket headers.

After the box, the scan must already be running. That pins that the scan restarts right after the box, not on some later trigger. I then wait up to 10 s for it to finish and expect exactly two devices, with the rebooted clock's MAC among them. I keep `first` as an iterator into the local `before` copy, so reading its MacAddr after the rescan is fine. Matching on MAC rather than on list position avoids depending on the order in which the clocks answer.

The sim log gives the wire-level check. Exactly one packet containing the ReBoot packet type should appear. It should be UDP, arrive on 255.255.255.255:10004, and be attributed to clock 1. Its bytes should equal what the shared reboot packet builder produces for the selected device. Counting exactly one also catches a double send, and the clock attribution shows that the second clock was not the one that took it. Comparing against the builder rather than a literal string keeps the test in step with the protocol code, and pulls in the protocol header here.

Around this test, the monitor's reboot handler has to send that broadcast, close the dialog, raise the box with that exact text and caption, and trigger the scan. The "Not available yet!" widget test must be dropped or replaced, since ReBoot no longer fits it. I also still need to check that the simulator honours the restart option and takes its command port down for that period, because the went-down check relies on it.